The log writer's worker thread and its callers share state through a plain standard mutex, locked with ordinary standard lock guards. Clang's thread-safety analysis cannot follow those lock types, so it cannot prove that members such as the queue, the counters and the stop and finished flags are read and written only while the lock is held. The condition-variable predicates in this code escape the check too. The writer should be brought under the compile-time locking checks that the rest of the codebase is adopting, without any change to its flush, drop or shutdown behaviour.

Today every entry point of NonBlockingWriter takes `mutex_` through a standard lock type. The destructor, `flush`, `flush_for` and `run` use `std::unique_lock`, because they wait on the `idle_` or `wake_` condition variables. `push` and `dropped` use `std::lock_guard`. The logic is sound, but Clang's analysis treats these as unannotated types. It cannot tell that `queue_ends_`, `pushed_`, `written_`, `dropped_`, `stopping_`, `finished_`, `flush_wanted_` and `sleeping_` are touched only under the lock. Any guarded-by annotations on them either warn or mean nothing.

The project already has an annotated wrapper in the base mutex header, which other code is moving to in the same sweep. ServeControl and the d2xx backends get the same treatment. I will use `zz::base::MutexLock` here too, and `mutex_` itself probably needs to become the annotated mutex type in the header. That still needs a look.

Condition variables need care. `std::condition_variable` only accepts `std::unique_lock<std::mutex>`, so the wrapper has to hand out its underlying lock through `native()` for each `wait` and `wait_for`. The predicate lambdas are separate functions as far as the analysis is concerned. It will not assume the caller's lock carries into them, so each one gets `REQUIRES(mutex_)`. I prefer this to tagging the lambdas as unchecked, because that would hide exactly the accesses I want checked. Another option is `condition_variable_any` on the wrapper, but that changes the waiting machinery for no gain.

Two spots rely on manual lock control, and the wrapper must keep it. The destructor releases the lock before joining `thread_`. If it did not, the worker could never take `mutex_` to finish. `run` unlocks around the actual write and relocks before bumping `written_`. So the wrapper has to support `unlock()` and `lock()` as well as `native()`, and the analysis must track those transitions. Otherwise the accesses after relocking will be flagged. Behaviour must stay the same in detail. The destructor still waits up to one second for `finished_` and then calls `output_->abandon()`. `flush` still captures `pushed_` as its target and sets `flush_wanted_` only when `written_` is behind it. The batch wait in `run` still wakes on `stopping_`, `flush_wanted_`, or the queue reaching `early_wake_`.

For testing, the main check is that this file builds cleanly with `-Wthread-safety` turned on, and that deliberately reading a guarded member outside the lock is caught. The existing writer tests should pass unchanged. They cover these cases: lines pushed past `capacity_` are counted in `dropped()`, `flush` returns once everything pushed has been written, `flush_for` returns false on timeout, and destroying the writer with a stalled sink abandons the output instead of hanging.